Compiling is slower than it should be, and the copying of element-list entries in the tokenizer passes is part of the cost. Each copy of an element should be as cheap as one machine move. The compiled output must stay exactly the same.

TElement holds a one-byte Type, a 16-bit Value, a 16-bit Start and a one-byte Length. That is six bytes of data, with a padding byte after Type and another after Length. The passes copy elements constantly, for example through NextElement. Because the compiler only has to copy the meaningful bytes, it copies the seven bytes as two overlapping moves, and those stall the reads that follow. I plan to name the padding bytes as Spare1 after Type and Spare2 after Length, give both a zero default, and mark the struct alignas(8). Then every byte is real data, and a copy is one aligned 8-byte move. Reordering or packing the fields would not remove the odd size.

Spare1 now sits between Type and Value. Any positional brace-initialisation of TElement would shift, so those places still need a look. AppendElement sets the fields by name, so it is not affected. The Elements array takes eight-byte alignment. A static_assert that sizeof(TElement) == 8 pins the layout. Tests should show that element lists and compile results are unchanged.